The table window has become a grab-bag. Everything about how the grade grid looks and is laid out (its colours, selection rules, header behaviour, column widths fitted to the text, row heights, and reading the widths back in twips for printing) sits in the window rather than in the grid view itself. The grid should own its own setup and layout so the window only asks it for these things. Nothing the user sees should change: same colours, same widths and heights, a user's column drag still reported, and print widths still correct.

Right now GradeTableView's constructor does very little. It installs the two GridScrollBar instances and enables input-method events. Everything else about the grid lives with TableWindow. The selection and grid-line colours and the row padding sit in TableWindow's anonymous namespace, and the window includes the font metrics, cell delegate and column-width headers it needs to set the grid up. Its gridColumnWidths reads the vertical header's width and each horizontal section's size and converts them to twips. That is view knowledge held by the window, and it is probably why the window's file is so long.

So I'm giving the view the model at construction. It keeps a reference, grades_, and does its own configuration. That covers the model and GradeCellDelegate, no edit triggers, contiguous item selection, no word wrap, no corner button, and per-pixel horizontal with per-item vertical scrolling. It also covers fixed-size rows, interactive columns with a small minimum section size, left-aligned headers without highlighting, the palette, and mouse tracking on the viewport and both headers. The colour constants and kRowPadding move here with it.

Layout becomes one method on the view. It measures text with the table's font and hands that measure to GridColumnWidths in twips. Table column c maps to header section c-1, because column 0 is the row-number column, which is the vertical header. Its minimum width comes from widths[0], or kMinColumnWidthTwips when the table has no columns. The standard row height is the font height plus padding, and the column header gets the same height. A row with a nonzero rowHeight keeps that height in pixels, and a row with height 0 goes back to the standard height. A row is only resized when its size actually differs, which avoids needless header churn.

The tricky part is telling the user's drags apart from my own resizes. Both fire sectionResized. I'll set a layingOut_ flag around the programmatic resizes. The view then emits columnWidthDragged, with the 1-based table column and the width in twips, only when that flag is clear and a mouse button is down. I considered a QSignalBlocker on the header instead. I rejected it because the view itself needs the resize notifications to repaint and resize its scroll bars, so blocking them would break the display.

Reading widths back moves to the view as columnWidthsTwips. For a table with zero or negative cols() it returns an empty vector, and otherwise it returns the same header-based values as before. TableWindow::gridColumnWidths then just forwards to it. The printing file drops its header, table view and screen_twips includes. In the table window, the construction site has to pass the model into the new constructor. The window's layout calls should go through the view, and the moved constants and includes come out. Whatever listened to header resizes in the window should connect to the view's signal instead, and that still needs checking. The window also gains a ValueStrip and a busy label in place of its hand-built strip. That is separate work, but it lands at the same time.

Tests should pin down a few things. First, after layout, columnWidthsTwips round-trips each table column's computed width within pixel rounding. Second, an empty table yields an empty vector. Third, a row whose height is set back to 0 returns to the standard height. Fourth, resizes done during layout never emit columnWidthDragged, while a mouse-driven resize emits it with the right 1-based column. Finally, the palette's Highlight and HighlightedText stay the same in the inactive state, so selection looks the same when the window loses focus.